If the audio server starts a clip late, for example because its sink was suspended and resumes after about a second, the end of the clip is cut off. Our side closes the stream soon after handing over the last sample. The clip should still be heard to the end when the server starts it late. Reporting that the clip has ended should stay as prompt as it is now.

Right now end_timer_ fires once the clip has had its time plus kTailMs, and finish(true) calls release(). That stops and tears down the sink at once. The tail margin covers the server's usual delay. It does not cover a server that began playback late, such as after a suspended sink resumes. In that case the stream closes while the server still has audio to play, and the clip is cut. Making kTailMs larger would fix the cut, but it would also delay ended() for every clip, which callers depend on. So I keep two meanings apart: end_timer_ still says the clip counts as heard, and a second single-shot timer, release_timer_, closes the stream only kLingerMs (5000 ms) later. This happens only when reached_end is true. Failures and stops still release immediately. release() itself stops release_timer_, so a new play or any other path that releases first cancels the pending close and cannot have its stream torn down later. The header needs the new timer member, and the constructor has to connect it.

The test for a late-started clip should make the server later than the old margin could cover. I will suspend the sink for 1000 ms instead of 700 ms, then expect the whole clip with its first sound no earlier than 1000 ms.